When a seat has no player chosen, a screen reader announces that opponent's hand using the game's stored player name instead of the name shown on screen. The seat's label reads "Player 2", "Player 3" and so on, so the hand's accessible name may not match what sighted users see, and it may even be blank. Each opponent's hand should be announced with the same owner name as its seat label, followed by its card count. A test should check that every part of the table has a sensible accessible name.

At the moment TableKeys::NameTableParts builds each opponent hand's accessible name from game.PlayerInfo[p].Name. The seat label next to the hand, window_.NameLabel(p), seems to show a fallback such as "Player 2" while the seat is empty. So the two can disagree, and a blind player hears something other than what the table displays. The root cause is that the same name comes from two separate places.

I'd rather not copy the fallback logic into NameTableParts. Reading window_.NameLabel(p)->text() makes the label the one source of truth for the name, and the spoken name then follows whatever the label shows. That means including QLabel where the label's text is read. One catch is that the label has to be filled in before NameTableParts runs, or the hand name will carry a stale name. I still need to confirm that this order holds wherever NameTableParts is called. Player 1 keeps "Your hand, %1".

The test opens a table with no opponents chosen and presses End, which probably prompts the naming. For seats 2 to 4 it checks that the grid reads "Player N's hand, " plus the card count, with "1 card" as the singular, and that the label itself reads "Player N". It also checks the draw deck's name and count, and the discard pile's name with SpokenCard of the top card. Grid 0 must start with "Cards chosen, ", and the accept-discard button must have a non-empty name. The test file also needs QLabel, since it reads win.NameLabel.